Each D3DXMesh test that needs a real device repeats the same few lines: create an adapter from the typical profile, make a windowed device on it, and wrap both in references. The copies are easy to get subtly wrong, especially the order in which the two objects are released, since the device must go before the adapter that created it. I want this setup written once and shared by the tests that need it. Each test should say only what it checks, with no change to what the tests cover or expect.

Right now both DeviceBuffersFollowTheOptions and SubsetDrawsAreJournaledWithTheirFaces open the same way. Each builds a D3D9Ref<IDirect3D9> from CreateAdapter(D3D9AdapterProfile::Typical()), calls MakeWindowedDevice into a raw pointer under ASSERT_EQ, and wraps the result in a D3D9Ref<IDirect3DDevice9>. Teardown is correct only because locals are destroyed in reverse order, so the device is released before the adapter. Nothing states that, so a later copy that reorders the lines would quietly break it. More device-backed mesh tests will probably follow, which makes the duplication worth removing.

I'll put the setup in a small struct that holds both references, declaring the adapter before the device so member destruction releases the device first, with a comment saying so. The adapter is built in its default member initializer. The constructor makes the device and resets the device reference with it. Here I have to switch from ASSERT_EQ to EXPECT_EQ. gtest does not allow fatal assertions in constructors because they are not void-returning functions. That has a consequence: if device creation fails, the test records the failure and keeps going, and the next dereference of the device would hit null. That path needs a closer look rather than being assumed harmless.

I could have used a TEST_F fixture class, which is the pattern used for DXC_GfxMeshDraw. These tests are plain TEST cases, though, and other tests in this file do not need a device at all. A plain struct declared as a local keeps them as they are and puts the setup only where it is used. Inside each test I take a raw IDirect3DDevice9* from fixture.device.get() and call it device. That way the bodies keep calling device->GetJournal() and device->BeginScene(), and the CreateMemoryMesh calls just pass device instead of device.get(). The rest of each test is unchanged: the vertex-buffer live counts, the journaled CreateVertexBuffer arguments, and the DrawSubset behaviour outside and inside a scene.

The edge case that matters is lifetime. Meshes created in the tests hold on to the device. In SubsetDrawsAreJournaledWithTheirFaces the mesh is a D3D9Ref declared after the fixture, so it is destroyed before the fixture and releases its device resources while the device is still alive. I need to keep the fixture declared first in every test that uses it. In the options loop, meshes are created and released inside each iteration, which is unaffected.

No new test is needed because this is a refactor. What has to hold is that both tests still pass with the same expectations and that the live-object accounting still balances at the end of each test. That balance is the visible sign that the device was released before the adapter and nothing leaked.